Two test files each carry their own hand-written fake of the store connection, both named FakeTendaro, and the copies have drifted apart. One raises its failure through a flag called `fail` and the other through `unreachable`. They disagree on whether the connect attempt is logged before the error, on the error code, and on the default connection string. I want a single shared fake that both suites use, so a "store unreachable" scenario means the same thing everywhere and later changes to the connection interface only need updating in one place.

This file defines its own FakeTendaro, a StoreConnectionControl that logs "Tendaro.disconnect" and "Tendaro.connect <string>" to the shared Journal. It runs the before-connect handler and then, if `fail` is set, throws StoreError("could not connect to server: Connection refused", "08001", 0) before logging the connect. Its default string is "FILE NAME=/cfg/Importacao.udl". The other suite's copy logs the connect first and throws afterwards with code 101, and its default is "/built-in/". Both copies test the same interface, yet an unreachable store produces a different journal depending on which suite looks at it. That is the drift I want gone.

I am removing both local classes and pulling one FakeTendaro from shared test support. I considered only aligning the two copies by hand, but that would leave two definitions to drift again. Sharing also fits the other helpers that are moving under the test_support namespace. The shared fake uses `unreachable`, so this file's table case "store unreachable: log unchanged, settings saved" and ARunCanStartAgainAfterAnError switch from `fail` to `unreachable`. The other suite passes "FILE NAME=/built-in/Importacao.udl" explicitly, so the shared default probably differs from that.

The sensitive part is ordering and exact text. The shared fake has to be checked on three points: whether it logs the connect before or after throwing, what error code it uses, and what its default connection string is. These expectations depend on them: the message "could not connect to server: Connection refused", the journal entries the unreachable case lists, and anything asserting "Tendaro.connect" with the "/cfg/" string. I also still need to check how Rig constructs its tendaro and whether it must now pass a connection string. The using-declaration goes next to Journal so the existing `Rig` members compile unchanged.

The tests that should pin this down are two. The table case must still end the run with the exact refusal message and the expected journal for an unreachable store. ARunCanStartAgainAfterAnError must clear `unreachable`, run again, and see only "Processo concluido" in the host log. Both suites should pass against the one shared definition.